Text measurement disagrees with how the text is otherwise read when a string holds a zero character in the middle. Both the single-line bounds and the multi-line layout rectangle measure the whole stored length, so anything after the zero gets counted. The measured size should cover only the text up to its first zero character, so that sizes and rectangles match what is actually shown.

GetTextBounds and GetMutLineTextShowRect each build a std::wstring_view from text.str() and pass it to platform::MeasureTextOutline or platform::MeasureTextLayout. str() probably returns a std::wstring-like copy with an explicit length, so the view covers every stored character, embedded zeros and whatever follows them included. The rest of CKZStringW use, such as GetString() and probably the drawing path, treats the text as ending at its first zero, so a string like "abc\0xyz" measures wider than it looks. Building the view from text.GetString() instead makes wstring_view scan to the terminator. It also avoids making a temporary copy on every call.

Both callers need the same rule, so I want one small file-local helper with a comment that says "up to its first zero character". That keeps the two call sites from drifting apart. I could trim each call site by hand with wcslen, but that repeats the rule. The view points into `text`, which outlives each measurement call, so lifetime is fine. The edge cases are an empty string, a string that starts with a zero (both should measure as empty), and a string with no zero, which should measure exactly as before. A test should check that a string with an embedded zero gives the same bounds and the same multi-line rect as its prefix alone.